The Qt-backed drawing code (the off-screen surface, the surface widget, the font cache and the painter context) still lives with the platform abstractions. It should move into its own display area with a matching namespace. Every user, this view test included, must build and pass against the new location.

Today this view test includes "platform/SurfaceWidget.h". The background test casts Widget() to platform::SurfaceWidget so it can read the painted QImage through Surface(). It then checks the size against 640 x 480 and samples margin pixels against the background colour qRgb(46, 70, 161). Once the widget and surface move under display/ and into the display namespace, that include and that cast both break. The fix here is only the include path and the namespace in the cast. What the test checks stays exactly the same, so any failure after the move points to the move and not to a changed expectation.

The other users need the same edit. The framework view derives ViewWidget from SurfaceWidget and builds an empty Surface when there is no window. The benchmark also stops calling platform::EnsureGuiApplication and creates its own QApplication in main, falling back to the offscreen platform when no display is set. Types such as platform::DeviceContext, platform::Font and platform::Rgb stay in platform, so I leave those spellings alone. I still need to check how this fixture gets its QApplication, since EnsureGuiApplication is no longer used by the benchmark.